Under wine, a file that is also the program's standard output or error is not recognised as such when it gets replaced. Wine builds those standard handles from its own descriptors and refuses to give their file identity. Replacing an existing file also fails under wine when the path is a bare name. Both cases should behave as they do on Windows.

SameAsStandardStream currently calls GetFileInformationByHandle on the target and on each standard handle, then compares the volume serial number and the two file-index halves. Under wine, that call fails for standard handles made from wine's own descriptors, so the match never happens. I'll add a shared FileIdentity helper in a separate file. It tries GetFileInformationByHandleEx with FileIdInfo first, because wine answers that for such handles, and falls back to the old call otherwise. FILE_ID_INFO's identifier is 128 bits. NTFS ids fit in the low half but ReFS uses both, so I fold the high half in with a multiply before xoring. Two distinct ids could in principle collide, which I accept. The caller then has to treat a zero volume serial on either side as "unknown", because wine leaves it empty there.

Separately, wine's ReplaceFileW fails with ERROR_DIRECTORY on a bare name. So Replace should hand it GetFullPathNameW results, falling back to the given path if that call fails. Tests should cover stdout redirected to the target under wine, and replacing a relative-path target.